The engine reports what it finds to the main window through assignable callbacks: the name search's found folders and files, the history entries, and the copy-list sizes. Only one listener can hold each callback, and a null check guards every call. The engine should announce these findings so that any number of windows, lists or tests can listen independently.

Today THandlinger::findElement hands each matching folder to panel.findDir and each matching file to panel.findFiler, and calls each only if it is set. The same pattern appears elsewhere. mainLink().insertHistory is called from makeStruktur2, and kopiLink().visSize from getSizeOfMF. These are std::function members, so a second listener replaces the first, and the main window, the minimal host and the test fixtures each overwrite the same slot. I'll replace all three with signals on one QObject that lives for the whole program. The engine then emits folderFound, fileFound, folderVisited and copyListSizes, and no longer has to check whether anyone listens. The callback members and their functional includes go away from TFindPanel and TMainLink.

Listeners connect with a context object, so a destroyed window or test fixture disconnects automatically. Resetting mainLink() to a fresh value no longer clears the listeners, which is why the context object matters. The tests should check that found folders arrive with the "Drev " caption for drive roots, that files arrive with e.name(), and that the counters still advance as before.